The screenshot tool that renders fixed scenes of the main window to a PNG cannot show the calculations dock on its own. Its existing scenes (log axis, small screen, the Young's modulus plot and so on) capture whole-window or plot states. None captures the dock as it looks on a realistic measurement that has images, masks, fluorescence traces and the setup metadata a modulus needs. Without that picture there is no way to review how the dock lays out at the window size chosen for the screen. A new scene that captures just the dock, selectable from the command line, is wanted.

The tool's main takes a scene name and an output path, sets up a temporary directory and a MainWindow, and picks a scene function from a chain of string comparisons. Each function writes its fixture, loads it, and returns whether the window is ready. Some scenes, such as exportAvi, also set a `shown` widget pointer so that only that widget is captured rather than the whole window. The usage message lists the accepted names and exits with 2 when the argument count is wrong. Anything not in the chain falls through to false and reports "unknown scene or a measurement did not load".

What is missing is a scene that shows the calculations dock. A bare fixture with just area and deformation would likely leave parts of the dock disabled or empty. The dock's controls probably depend on what the dataset offers: images and masks for image-based features, traces for fluorescence, and channel width, flow rate, pixel size, temperature and medium for the Young's modulus. So the fixture has to be richer than the existing ones. I'll write a dedicated generator, writeImagedMeasurement, using RtdcFixtureWriter. It will make 300 events with log-normal areas and fluorescence maxima, deformation clamped at 0.002, and a constant pos_x. Each event gets a 40×120 image and mask holding a centred ellipse, plus two 100-sample Gaussian traces whose height follows the event's fl1 or fl2 value. The setup attributes (chip region "channel", medium CellCarrierB, 20 µm channel, 0.16 flow rate, 23.5 temperature, 0.34 pixel size) and the two fluorescence channel names complete it. A fixed seed keeps the picture the same on every run.

Rather than resize the window to a fixed size as other scenes might, this scene just calls window.show() and lets the window keep the size it chose for the screen. The point is to see the dock as a user first sees it. After openAndWait succeeds, I look up the dock by its object name "calculationsDock", raise it in case it is tabbed with another dock, and hand it back through `shown` so the capture is the dock alone.

There are edge cases to handle. If the dock cannot be found by that name, the function returns false rather than capturing the whole window, so a renamed dock shows up as a failure instead of a misleading picture. The trace values are cast to int16. With the spread used, a large fl1 could in principle exceed the range. That only affects the picture, not a check, but it is worth keeping in mind if the spread is ever widened. The loaded path comes from the temporary directory, like the other scenes.

Beyond the function itself, the usage string must list calc-dock, the dispatch chain needs a branch that passes `shown`, and the header comment that documents each scene should describe the new one. That keeps the tool self-explanatory.

There is no assertion to write here. What the scene has to pin down is reproducibility: the same seed, sizes and metadata produce the same dock every run. Someone reviewing the PNG should then see the dock enabled for a dataset that has images, traces and full setup metadata, at the window's natural size.